The Page Setup test proves very little. It fills the shared printer with a layout, opens the dialog, accepts it in code and checks that the layout survived. It never works the dialog as a user would, and it never prints afterwards. So it would still pass if a choice made in Page Setup were lost, or never reached the next print. We want a test that picks an orientation in the real dialog, confirms it and then prints to check that the page really comes out that way. It should also check that the dialog reopens showing that choice and that cancelling it changes nothing.

Today `pageSetupSharesThePrinter` sets an A4 landscape layout with half-inch margins on `delegate.printer()` and triggers `actionPageSetup`. It waits with `QTRY_VERIFY` for a visible `QPageSetupDialog`, checks that the dialog's `printer()` is the delegate's printer, calls `accept()` directly, and compares the page size, orientation and paint rect. That checks pointer sharing and that accepting leaves values alone. It does not show that anything the user picks in the dialog lands in the printer, or that a later print honours it. Nothing is printed at all.

I want the test to drive the dialog through its own widgets. The dialog is modal, so I can't reach into it after `trigger()` in straight-line code if trigger blocks. I'll use a small helper object, `PageSetupAnswerer`, with a `QTimer` polling every 10 ms. Each tick it looks for a visible `QPageSetupDialog` under the window. The poll has to skip a dialog that exists but isn't shown yet, which is why it checks `isVisible()` and not just presence. Once the dialog is shown, the timer stops so it answers only once. The helper records which `QRadioButton` is checked, clicks the one named by the pick, and presses Ok or Cancel in the `QDialogButtonBox`. I rely on the dialog's orientation radio buttons being named "portrait" and "landscape". Calling `accept()` directly, as the current test does, would skip the path a real click takes through the dialog's own handling, so I'd rather click the buttons.

This changes what the test expects of the action. The new test assumes `trigger()` returns only after the dialog has been answered, so it can read `checkedWhenShown` right away. The present test instead expects trigger to come back with the dialog still open. The action's handler probably needs a look so that it runs the dialog modally and applies the result on return. Otherwise the recorded orientation would still be empty when compared.

For the print check, I'll point the printer at a PDF in the temporary dir with `setUpPdf`, starting from Letter portrait with inch margins. That also pins the first assertion: the dialog must open with "portrait" checked. After choosing landscape and confirming, the printer's orientation must be `Landscape`. Then `printDesign()` writes the PDF, and `readPrintedPage` with the landscape layout gives an image that must be wider than it is tall. That is the part the old test never reached: the choice actually shapes the printed page.

The second half checks memory and cancelling. A second answerer passes an empty pick, which `findChild` matches against any radio button, so it clicks whichever one it finds first and then cancels. The dialog must open with "landscape" checked, since it should start from what was chosen before. After cancelling, the orientation must still be landscape. Whatever happens inside the dialog before Cancel must not stick. The first answerer sits in its own scope so its timer is gone before the second one starts, and two pollers never race for the same dialog.

The test needs `QDialogButtonBox`, `QPushButton`, `QRadioButton` and `QTimer` includes. The slot is renamed to `pageSetupChangesTheFollowingPrints`, to say what it now guards rather than how the printer is shared. The old A4 and half-inch layout is no longer used here. The dialog-printer pointer check goes away too, because the printed output covers it more honestly.